For a steeply tapering tether the mode computation loses the slowest mode, the pendulum swing about the foot. Its period comes out wrong or missed even though lambda_1^2 is positive for every design with a positive counterweight. The slowest period matters most, so it has to be found to full accuracy.

Mode and shape computations also cannot be interrupted. They should end early when a run's stop request is set, as the march already does, and say that they were cut short. Callers also need an easy way to learn which mode first missed its accuracy.

Today every mode, the first included, is shot from the foot using the scaled Pruefer angle of phi under Boost.Odeint. TOMS 748 finds lambda where the angle at the top meets the top's condition after k - 1 half turns. Where the tether tapers steeply, the first mode's Pruefer angle at the top sits within 1e-10 of pi/2, and the residual TOMS 748 brackets is mostly rounding. The mode is lost even though the Rayleigh quotient shows it is well posed and positive.

For the first mode I will shoot the Riccati variable phi / (P r^2 phi') from the foot to the top's condition instead. That ratio is the quantity the top's condition constrains, because the counterweight's inertia ties P r^2 phi' to M rapex^2 phi. It therefore does not collapse toward a fixed angle the way the Pruefer angle does. I will keep the Pruefer shooting for k >= 2, where the half-turn count is what separates the modes and the problem does not occur. One edge to check is that phi' has no zero along the first mode on the designs we accept, since the Riccati variable would blow up there. I will write the reason for the split into the header comment so that nobody folds the two paths back together. The comment will also say how each lambda's error is estimated, by shooting again at a tenth of the tolerance, and that a period whose estimate is above the accuracy is NaN.

For interruption, compute_modes and both mode_shapes overloads take an optional pointer to the run's std::atomic<int> stop, defaulting to nullptr so existing callers compile unchanged. Once the stop is set, compute_modes returns early with a new stopped flag on modes, meaning the periods carry no information. mode_shapes returns all NaN in that case. The implementation needs to poll the flag inside the root finding and integration loops, not only between modes, or a stop during a slow mode would not be honoured. Callers such as the study runner probably need to pass their stop through and check stopped before reporting.

I will add a small first_missed helper that returns the 1-based index of the first mode whose period missed its accuracy, or 0 when none did. Callers can then report it without scanning the NaNs themselves.

The tests should compare the slowest mode against an independent reference, an inverse iteration on a graded finite-volume grid in phi. That reference avoids factorising the stiffness matrix, because a factorisation would lose lambda_1^2 to cancellation. It should be run on a steeply tapering design, and the period should be checked against this reference to well within the stated accuracy. Further tests should confirm that a preset stop yields stopped with NaN shapes, and that first_missed returns 0 when nothing is missed and the correct index otherwise.